The lazy iterator objects are meant to behave like generators but fall short in several ways. They cannot be weakly referenced. A `next()` or `close()` issued while a step is already running is not refused, where a generator raises "generator already executing". The iterator may not stay alive through a step that drops the other references to it. Python code can call the type to create an instance that was never set up, and can modify the type. The fixed state area also has too little room for iterators that need more held objects, such as pagination with unbounded limit and offset.

Today `lazy_iter_next` checks `done` and calls `it->step(it)` directly. If that returns null, it releases the state. Nothing records that a step is in progress, so a page function that calls `next()` or `close()` on the same iterator re-enters `step`, or frees the slots underneath it. Generators refuse both with ValueError "generator already executing", so I add a `running` flag. I set it around the step call and clear it before any release. Both `next` and `close` check it and raise that exact message. Around the step I also take a reference to `self`. The step may run arbitrary Python, and when `tp_iternext` is reached through a borrowed reference, the iterator could be freed mid-step without that reference. I only drop it after the flag is cleared and any release is done.

The type is built with `PyType_FromSpec` and has no `tp_new` slot. It probably inherits a constructor, so `type(it)()` likely yields an object whose `step` and slots were never set by `make_lazy_iter`. Calling `next` on that would follow a junk pointer. A `tp_new` that raises would work. The flag for forbidding instantiation says the same thing more directly, and it also gives the standard TypeError. I add the immutable-type flag alongside it, so that the shared type cannot be patched from Python, as with the generator type.

For weak references, a spec-built type cannot set `tp_weaklistoffset` through a slot on every version I support. The portable route is a `__weaklistoffset__` entry in `tp_members`, read-only, pointing at a new `weakreflist` field. That needs `structmember.h` for `T_PYSSIZET` and `READONLY`. `make_lazy_iter` must zero the field. Dealloc must call `PyObject_ClearWeakRefs` after untracking and before releasing the slots. That way callbacks fire on a still-intact object, and they only run if the list is non-null.

The paginated iterator wants to keep limit and offset as Python integers in the slots rather than as the `long long` ints, so that neither has a bound. That uses slots 4 and 5, beyond the old capacity of four. The `LazyIter` struct in the header therefore needs a larger `slots` array, plus the `running` and `weakreflist` fields. In `make_lazy_iter` I switch the zeroing loops to range-for over the arrays, so they follow whatever sizes the struct declares. The cap on copied initial slots rises to 8. Extra initializers are still silently dropped past that, so callers must stay within it. The cap is a literal that has to match the array size in the header, so I keep the two in step by hand.

Edge cases remain. `close()` during a step must fail without clearing anything. `close()` after exhaustion still just releases again, which must stay idempotent in `lazy_iter_release`. A reentrant `next` raises without touching `done`, so the outer step continues normally. Dealloc can no longer happen with `running` set, because of the extra reference.

Tests should cover the following. `weakref.ref(it)` works and its callback runs on deletion. `type(it)()` raises TypeError, and so does assigning an attribute on the type. A page function that calls `next(it)` sees ValueError "generator already executing", and the same holds for `it.close()` from inside it. After such an error the iterator still yields the remaining items. Pagination with limit and offset values beyond 64 bits runs through the new slots.